Picking a particle with the mouse in the studio only works by reaching into the scene's `Cloth` object. That ties grabbing to one cloth representation. It should work from the running scene state alone, so that grabbing a particle keeps working whichever representation the state holds.

Right now nearestParticle takes a `const Cloth&`. It walks `cloth.rows` by `cloth.columns` and projects `cloth.particles[i][j].position` through the view, keeping the closest projection within `radius` pixels. The mouse code passes in `studio.state().cloth()` and then reads the grab plane from the same particle array. Other code is moving toward SceneState accessors and away from `cloth()` and `editCloth()`: springs, forces, obstacles, mass factor, and `read` with a FastCloth overload. That suggests the state may hold a cloth that is not a `Cloth`. So I'll have nearestParticle take `const SceneState&` and use `state.rows()`, `state.columns()` and `state.position(i, j)`.

I could template the function on the cloth type, but every caller has a SceneState anyway, and the accessors keep the header simple. The loop, the squared-radius comparison and the check that skips unprojectable points stay the same. The header declaration and StudioMouse::press need updating, and press should read the grab plane through `position`. The test should build a SceneState from the tablecloth scene. It should check that a click a few pixels off a particle still returns that GridIndex, and that a click in the far corner returns nothing.